The panel tests keep two separate hand-written tables of the simulated model family, each listing every model code with a front panel in each ADAT mode. One carries panel widths and the other carries input counts. They can drift apart, and adding a model means editing both tables and the suite macro. The tests should describe the family once, in one place.

Today the sim-interface header declares a Config struct with preset, model code, ADAT channels, outputs and panelWidth. It also declares AllConfigs, LargestConfig (index 7, morvane with 8 ADAT channels), ConfigName and PrintTo. Separately, the front-panel fixture defines its own Model struct with adat, inputs and outputs, an 11-entry AllModels array with its own PrintTo, and a FRONT_PANEL_MODELS macro that instantiates one suite per entry. The two tables repeat the same eleven preset and ADAT pairs, and the names each PrintTo gives differ.

I'll move the family into one shared header, PanelModels.h, built around a single PanelModel type. It carries what both users need: the preset, adatChannels, and the page width now called pageWidth. I'll include that header here and change the SimInterface constructor to take a PanelModel. A converter from one struct to the other would leave the duplicate tables in place, so I won't add one. Callers also need updating: the poll-timer tool moves to LargestPanelModel and PanelModelName, the fixture's Open uses adatChannels, and the suite macro is renamed. The <ostream> include goes away here. A test should check that the largest model is still morvane with 8 ADAT channels, and that the suites still cover all eleven combinations under stable names.